The chunk-loop tests, along with the other chunk-reader tests, still build against the plain `ChunkReaderC` and the shared `chunk_test::OpenDocument` helper. The reader is moving to a file-backed type, so these tests should exercise that reader directly. They need to keep compiling and keep checking the same loader behaviour.

The chunk-loop test drives a `Loader` through a `chunk_test::OpenDocument` fixture. It also builds a closed reader with `ChunkReaderC closed(nullptr)` to check that `load()` returns `kChunkNothingOpen` and that nothing is seen. The shared bytes helper now seems to be a template, `OpenDocumentT`, parameterised on the reader type. The file-backed reader, `FileChunkReaderC`, appears to live in `player/chunk_reader.h`. I keep the name `OpenDocument` as a local alias for `chunk_test::OpenDocumentT<FileChunkReaderC>` and include that header, so the test bodies stay unchanged. The closed reader is also constructed as `FileChunkReaderC`.

Pinning the helper to the file reader in each test file keeps the helper itself reader-agnostic, which is probably the point of templating it. The sibling tests for opening, edges and walking need the same alias and type swap, and the writer round trip needs the type swap. I still need to check that `Loader` accepts a `FileChunkReaderC*`. No new assertions are needed. The existing empty-level and no-file expectations already cover the behaviour.